The tactics need to know whether a creature could step to any neighbouring square and still fit its whole footprint there without meeting something that blocks it. That includes blocked squares that carry no wall code. Today no such question exists. Spell and movement choices that depend on open ground around a creature cannot be asked.

The tactical predicates already answer map questions such as AnyBlockingArea and NoEnemyOnOpenFloor. None of them asks whether the squares around a creature are open for it. The displacement code already has what I need. MarkNeighbourDirections fills NeighbourGrid for a position, and IsRectFreeOfWalls checks a footprint rectangle at a square. The new predicate takes an invalid creature as false. It then marks the neighbours of the creature's squareX and squareY and walks the three-by-three block, clamped to 0 and kMapSide - 1 at the map edges. For each square marked in NeighbourGrid, it tests the creature's current footprintWidth and footprintHeight with IsRectFreeOfWalls. If any marked square fails, the answer is false. Squares not marked as neighbours are skipped.

I reuse IsRectFreeOfWalls instead of reading wall codes directly, so the answer follows whatever that routine treats as blocking. The test relies on this: a square set to kSquareBlocked in BlockedGrid, with no wall code, has to make the answer false. I also declare the function in the predicates header and include the displacement header. The test should check true on open ground, then false after one diagonal neighbour is blocked.